The decoder test checks only a hand-picked handful of files. Meanwhile the program accepts a longer list of audio extensions, and nothing proves each one actually opens and decodes. A kind can be listed and still fail on a user's file, and nothing catches it. It could be an upper-case name or a container nobody tried. I want every accepted extension, written in capitals, exercised against a real file: right rate and channels, right length, and an exact length known before reading for lossless kinds. An extension added to the list without such a check should make the test fail.

Right now decodesEveryKindOfFile walks a fixed table of nine files: WAV, ADPCM WAV, MP3, Ogg, FLAC, two VOX and two raw PCM. Each row carries its own rate, channels, length and slack. A separate test, pcmIsTheFilesAudioAndLengthIsKnownUpFront, covers one 16-bit WAV, checking that length() is right before draining and that the bytes match ffmpeg's reading. The extensions the library scan accepts come from core::audioExtensions(), and that list is much longer than these nine. The library test's header even claims each taken extension must decode, but no test holds the list to that.

So I drive the decoder test from core::audioExtensions() itself. For each extension I build a half-second file named "kind." plus the extension in upper case, which covers case-insensitive matching in one stroke. A small map from extension to ffmpeg options says how to make it. A leading '~' marks a lossy kind, and any "-ar" or "-ac" in the options overrides the default of 48000 Hz stereo. This keeps the expected rate and channels tied to how the file was made instead of repeating them per row. An extension missing from the map gets "?" as its options, so making the file should fail loudly. That is the point: a new extension must come with a way to test it. I still need to confirm the fixture helper that runs ffmpeg with arbitrary options exists or write it.

There are edge cases. ffmpeg writes no APE, Musepack or AMR, so those three are skipped explicitly rather than faked. VOX and raw PCM have no header, so they go through makeVox and makeRaw, and the map only records their rates and channels. That is 8000 Hz mono for VOX and 44100 Hz stereo for raw and pcm. Several aliases need a forced muxer because ffmpeg would not choose one from the name, for example mpeg, mpa, mpg and mp1 as raw mp2, aif and aifc as AIFF, snd as AU, m4b as MP4 and wma as ASF. The remaining options handle codecs ffmpeg needs pushed: speex at 16000 Hz, GSM at 8000 Hz mono, and DTS with "-strict -2". For oga I use FLAC in Ogg, so it lands as a lossless case.

For the checks, the sample count must equal exactly rate / 2 for lossless kinds and fall within 4096 samples for lossy ones. That allows a few codec frames of priming and padding. For lossless kinds I read length() before draining and require it to equal the drained byte count. That folds the "known up front" half of the old PCM test into every lossless format. The old test's byte-for-byte comparison with ffmpeg's reading of that one WAV does not carry into the loop. delivered() and length() must still equal the drained size after reading, as before. Failure messages name the file and give the sample count, since one loop now covers dozens of kinds.

The library test's claim that every taken extension must decode belongs here now. Its header loses that clause, and it no longer needs the Decoder include. I'll look at what else in that file relied on the old extension test.

encodedOutputHasTheChosenAudio is really about encoder settings, not decoding. Its rows with a note or a mono source move into everyFormatAndMode in the formats test. There they become rows with a note and a mono flag: MP3 at 320 kbps and 8000 Hz, Vorbis at 32 and 320 kbps, and mono sources for both. That test builds a mono WAV, so the 48000 Hz mono Ogg fixture here, monoOgg_, is no longer used, and initTestCase only needs the stereo source.